Several layout-editor sources no longer match the project's formatting rules. Some statements are wrapped early even though they fit on one line. Some wrapped expressions break in odd places. One include block is out of alphabetical order, and trailing comments in a few test tables are aligned unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring the grid/layout logic, the editor form and their tests into line with the formatter's output. Behaviour must not change in any way.

The grid logic file holds helpers such as PasteRectFits, ExistingButtonOverlapsPaste, LayoutGridHost, CalculateGridMetrics, ScreenRectForCells and RgbToHtmlHex, plus TLayoutPage methods like CanPlaceButton, ResizeHandleRectForButton, ToggleEmptyCellSelection and ResizeSelectedTo. Many of their conditions, signatures and calls wrap at a narrower width than the formatter now uses. For example, the guard in PasteRectFits splits its four span and index checks across two lines when they fit on one. LayoutGridHost's parameter list breaks before AMinimumCell for no reason. The snprintf call in RgbToHtmlHex spills its last argument onto a second line. These are probably leftovers from an earlier, narrower column limit, or from hand edits made before the formatter settings changed.

Two spots show breaks the formatter would choose differently rather than merely wrapping too early. In ScreenRectForCells, the break falls inside the CellInsideZone call, after the ternary. The formatter prefers to break at the top-level `||`, so the negated call sits on its own continuation line. In ToggleEmptyCellSelection, the find_if lambda currently sits on one over-long line after a break right after the opening parenthesis. Reformatted, the iterators stay on the first line and the lambda body gets its own indented block. Other places, like the rewrapped CanPlaceButtonRect and ResizeHandleRect arguments, only change where the break lands. The arguments themselves and their order stay the same.

I don't want to hand-edit these. The reliable approach is to run the formatter over every affected file and accept exactly what it produces. Hand-tweaking would just drift again the next time someone formats. Doing the work file by file as I touch them would keep mixing whitespace into real changes, which is the very problem I'm fixing. So I do the editor form source and both test files in the same pass. In the form, that sorts the `<exception>` include into place among the standard headers and reflows FormResize, LayoutSidebarCommands and RenderGrid. In the widget test, it reflows the Function helper, StoredPlace, the mouse-event helper and a few EXPECT_EQ calls. In the geometry test, it realigns trailing comments and packs the FirstFreePositions case table two entries per line.

The main risk is that a reflow quietly changes meaning, so I check the expressions whose shape moves most. In CalculateGridMetrics the whole numerator stays parenthesised before the division by GRID_SCREEN_COLS. The Beneath computation in FormResize keeps the subtraction of BENEATH_GAP inside the std::min argument. The Each ternary in the sidebar layout and the StoredPlace ternary keep their operand grouping. Include reordering can matter if a header depends on something earlier, but moving `<exception>` among other standard headers should be harmless.

Nothing else needs to change. No identifiers, constants or control flow are touched, and the test case data stays the same. Only its line layout and comment spacing move. The packed initializer table in FirstFreePositions is a bit less readable than one entry per line. If that bothers reviewers, a formatter-off guard or a trailing comma trick could keep it vertical later, but I'll accept the formatter's output for now.

No new test is called for. What has to hold is that the existing suites pass unchanged: the grid geometry hit tests, the placement cases and the editor widget tests. A rerun of the formatter on these files should then produce no further changes, which is worth wiring into a format check if one isn't already enforced.